The desktop window's board commands (Quick Setting, Advanced Setting, Download, Load Profile) build the status pane's text piecemeal. The procedures push text through callbacks while they run, and for a download the window stitches the failure reason and the reader's warning onto whatever status arrives. The command-line tool and the tests each capture those pushes their own way. The status text should instead follow from how each command ended. The window, the command-line tool and the tests should then all derive the same text from one outcome, which is easier to reason about and to test.

Today each command in the main window hands its procedure a status callback that hops to the GUI thread with worker_->OnGui and calls running.Show. Quick Setting pushes its summary that way. Advanced Setting and Load Profile push a register dump. Download is the most tangled. The window keeps a local addedLines string. The warning callback appends STATUS_LINE_END plus the warning to it. The failure-reason callback inserts the reason at the front. The status callback then shows the status with addedLines glued on, or shows it bare when the status is empty. So the pane's final text depends on the order in which three callbacks fire inside the worker.

The root problem is that the procedures decide when text appears and partly what it says, while the callers decide the rest. The command-line tool duplicates this by capturing the callback text into a local summary or dump and then printing it. I want the procedures to return what happened, and the callers to turn that into text. For Quick and Advanced the procedures will return a result holding the CommandOutcome (the renamed CommandResult) and the values written. StatusText on that result gives the text, or nullopt when the command ended before it had anything to write. After worker_->Run returns, the window shows that text if there is one. Load Profile keeps an outcome, starting at PortNotOpened, and shows LoadStatusText(outcome, profile) afterwards.

One push has to stay. The Quick summary must appear before the second open, so it stands whatever the writes report. The procedure therefore keeps a single optional callback, but it passes the clamped QuickSettings rather than a string, and the window formats it with FormatQuickSummary. I could have kept the generic string sink for that alone. Passing the values keeps formatting in the callers and matches what the returned result carries. Advanced Setting loses its dump callback entirely. Its dump now appears once, after the command ends, which seems fine because nothing needs it mid-run.

For Download I collect the result and the warning inside the worker lambda. Afterwards a small helper composes the pane text: the procedure's status from DownloadStatusText, then the failure reason, then the warning, one line each. It returns empty when the status is empty, meaning the port did not open and its box already said why. That keeps the earlier ordering of reason before warning. The lambda no longer captures running, since nothing is shown from the worker. One thing to confirm is that the reader reports at most one warning. The old code appended every warning, while storing into a single string keeps only the last one.

The header changes with this. The result structs, StatusText, WrittenStatusText (replacing WithWriteFailure), the QuickWriting callback type and the new RunQuickSetting signature all belong there. The download_procedure include drops out of it. The command-line RunQuick and RunAdvanced switch to PrintStatus(env, StatusText(result), result.outcome) and compare result.outcome to CommandOutcome::Applied. Its download command loses its captured status and failure-reason strings. The tests need updating too.

The tests should show statuses the way the pane would. That means recording the summary from the writing callback, then the command's final text, and skipping a repeat of the same text. They should pin several things. A port that will not open leaves no status at all. The Quick summary is recorded before any register write, which is checked through writesAtStatus. A write failure leaves the summary under TEXT_NOT_EVERY_REGISTER_WRITTEN. The dialog is never shown after an open or read failure.